Statements run through Query should always wait on a worker, so a big page or result never freezes the window. Today this is an opt-in that the data tab, the script window's result and the data module each have to remember to turn on. The benchmarks also carry an --on-ui-thread mode for comparison with the old path. Once waiting on a worker is the only behaviour, that comparison mode has nothing left to compare and should go.

This data paging benchmark reads Bench::onUiThread(argc, argv). It uses the result to call setWaitOnWorker(!onUiThread) on qrAuxiliar and on tbDados, and it passes the flag to Bench::heartbeatRounds. Once Query always waits on a worker, that setter probably no longer exists, so these calls won't compile and the flag has no meaning. I'll drop the local, both setter calls, and the sentence in the header comment about --on-ui-thread. I'll pass false to heartbeatRounds, the value the default run already gave. I keep the argument rather than changing heartbeatRounds' signature here. That is the smaller step, and whether to drop the parameter, and Bench::onUiThread itself, still needs a look in the bench support code.

The other callers need the same treatment. The catalogue and database-change benches drop their guarded setWaitOnWorker(false) blocks. The result-fill bench keeps --at-end, and its "rows shown" message now depends only on atEnd. TAbaDados, the script panel and the test fixtures lose their setWaitOnWorker(true) calls. Tests should pin down that the data tab and the script result still stay responsive without opting in. The benchmarks should still build and run with their remaining arguments.